When the print back end is asked to print on a machine with no printer, or to write a PDF into a folder that does not exist, it quietly prints nowhere and the user never learns why nothing came out. It should refuse as soon as the first page is begun, with a message that says why: that no printer was found, or that the file cannot be written.

The real printer canvas, reached through kit::printerCanvas, probably begins a document on a QPrinter without checking that the output actually exists. With neither a printer name nor an output file name set, or with a PDF path inside a missing folder, the painter setup fails and the pages go nowhere. I want beginDoc to throw a kit::Error in both cases. The no-printer message contains "プリンタが見つかりません" and the PDF message contains "に書き込めません", probably after the file path. I am adding a predicate, kit::nowhereToPrint, that checks for an empty printer name together with an empty output file name. It is tested directly, and the canvas can use it before opening a painter. The unwritable-file case is harder to predict, so I would rather detect it from the failure to begin painting than check the folder in advance. I still need to decide exactly how to tell the two cases apart inside beginDoc.

The test is data-driven with two rows, one per case, each giving the text the error must contain. It fails if beginDoc returns normally. For the no-printer row I clear both names explicitly, so the test behaves the same on machines that do have printers. The fixture's init also resets value1::kazumode alongside kazu, so state from earlier tests does not leak in.